The spin edit test bundles three behaviours (stepping within range, reading the minimum for non-numeric text, and reading a typed number as typed until focus leaves) under a name that hides the last one. That makes failures hard to read. It should be focused on the typed-value-until-focus-leaves behaviour and named after it.

The current test calls `setValue(9)`, steps twice, and expects `value()` to stop at 10. It then sets the text to "abc" and expects 1. Only after that does it type "25", expect 25, show the form and go on to the focus part. So a regression in stepping or non-number parsing fails the same test that is meant to describe how typed numbers are read while the edit has focus. The name, which talks about stepping and minimums, says nothing about focus at all.

I'll keep the part that starts from the typed "25" and rename the test to say that a typed number reads as typed until the focus leaves. The `setValue`/`step` and "abc" assertions come out of this test. I still need to check whether stepping within range and the non-number fallback are pinned anywhere else. If not, they probably belong in their own separately named tests rather than being dropped. The test should keep asserting 25 right after typing, then whatever the focus-leave assertions further down expect.